During an asynchronous FTP transfer, every server reply the library reports (for example the 150 at the start and the 226 at completion) posts its own wake-up to the host's thread. The host then wakes for a lone reply that it cannot act on until the transfer itself reports its end. Leftover wake-ups from a batch that is already drained also make the host look again for nothing. The host should be woken only when there is something worth acting on, without losing or reordering any notification. A failed job must not leave replies stuck.

Today `append` pushes every event onto `m_events` and always calls `postReady`, so each notification from the library's thread can wake the host. `next` holds the lock, returns nullptr once the deque is empty, and posts another Ready only while events remain. That means a Ready that is still posted when the queue runs dry just costs the host an empty look. I want the worker to say, before it starts an asynchronous transfer, that replies should not wake anyone until the transfer ends. A new `deferRepliesUntilTransferEnd` sets a flag under the lock. `append` then asks a helper, `wakesHost`, which also runs with the lock held. While the flag is set, it returns false only for a `HostReply`. The event is still queued, so it rides along with the next event that does post Ready, and order is kept.

Ending the deferral is the delicate part. A `TransferProgress` whose `first` is nonzero counts as the end and clears the flag. A `WorkerError` also clears it, because a job that failed on our side may never start the transfer. In `next`, when the deque is empty and a Ready is still flagged, I remove the posted Ready events for `m_receiver` and reset `m_readyPosted`.

The test needs the `Host` to count only Ready events that delivered something, and it has to handle `FtpLibNotifyEvent` by its text. The new test defers replies, then sends 150, progress, 226, the end marker and a reply after it, each from its own thread. It checks that all five arrive in order with exactly three productive readies. The existing batch test can then tighten its bound to two.